When a Python client waits for an answer from a peer over the WebSocket connection, it sometimes spins briefly instead of sleeping. This pays off only for a peer that answers within tens of microseconds. With a slower peer, such as a browser on the same machine, which takes about half a millisecond, the spin only takes processor time the peer needs. The current back-off still retries the spin periodically against such a peer. Spinning should happen only while the peer usually answers within the spin's length.

Today AnswerTiming stamps `sent` in request_sent. spin_until hands out `sent + MAX_SPIN` unless `skip` is still counting down. Each spin that ends unanswered doubles `backoff`, capped at MAX_BACKOFF, and sets `skip` to it. So against a peer that always answers slower than MAX_SPIN, a full wasted spin still happens regularly, once every `backoff` waits. The decision is driven by spin outcomes rather than by how fast the peer actually is. A peer that sometimes just misses the spin window also flips between states.

I want to measure the peer directly. request_sent sets `waiting`. When the first binary message after a request arrives, message_arrived updates a smoothed `usual` answer time by an exponential average with weight 1/8. `std::exchange` on `waiting` makes sure only the first message per request counts, so later unsolicited messages don't skew the figure. spin_until then spins only while `usual <= MAX_SPIN`. It becomes const, and spin_ended disappears along with backoff and skip.

In next_binary, the caller stops reporting spin outcomes and calls message_arrived on the Binary case. `usual` starts at zero, so the first wait spins. A slow peer pushes the average above 50µs within a few answers. If the peer speeds up again, the average comes back down and spinning resumes. The existing once-per-wait guard and the deadline clamp stay.

A test should pin down three things. Spinning stops after a run of slow answers and returns after a run of fast ones. A second message without a new request leaves `usual` untouched.